Across the test suite, the local LanSpec variable used to build synthetic LAN files is called `spec`. That name reads like a test specification and does little to say what the object holds, which is the header layout of the file. Rename it consistently in every test that writes LAN files, with no change to behaviour.

In the image-database encoding test, each of the four 32×32 tiles gets a LanSpec named `spec`. Its width and height are set to 32, xmap is set to the tile's x, and ymap to 1000 minus y. It is then passed to write_lan with a sine/cosine pixel function. The same `spec` name shows up in the mosaic tile helper, the raw reader word test, the ImageMosaic tests and the LANImage header tests. In those places it describes the header geometry and placement of a generated file, not a test spec. I am renaming it to `layout` everywhere so the helpers read the same way.

This is only a rename of a local variable. The field assignments, the values, the write_lan calls and the pixel lambdas stay exactly as they are. The LanSpec type and the write_lan and lan_header helpers keep their names, because changing the type would touch shared helpers for no gain. In the LANImage tests the variable is reused across several writes, including the aggregate LanSpec{layout.magic, ...}. Every use has to be renamed together or the build breaks. No new test is needed. The existing round-trip and header tests should still pass without any change, and a passing run is the proof that nothing changed.